The IME-mode dialog test waits for its "imeModeOn" checkbox to reach the expected enabled state through a hand-rolled polling loop. The wait should read as a single plain condition with a clear timeout, in line with how other tests wait, and keep the same behaviour. A stray blank line after the includes should also go.

Right now, in the ImeMode fixture, the dialog hook finds the "imeModeOn" checkbox and then polls for up to 500 rounds. Each round calls QTest::qWait(10) until pCheck->isEnabled() equals bWaitEnabled. That comes to about five seconds at most. It is a manual loop whose bound has to be worked out by multiplying two numbers. QTest::qWaitFor does the same job in one call: it takes a predicate and a timeout in milliseconds, keeps processing events, and returns as soon as the predicate holds. The test already includes QTest, and the preview tests use qWaitFor the same way, so I switch to it with a 5000 ms timeout to keep the old limit.

On timeout the code still goes on and records the checkbox's enabled, checked and tooltip state. So a stuck state still shows up in the assertions on those values, and I don't need a separate check on the wait's return value. I also remove the extra blank line before the namespace. The existing assertions on the recorded values stay as they are and already pin the behaviour down.